The output folder check places every link of a page (offset, line, column) as soon as the page is read. Most of those placements are never used, and menu pages carry a link for every topic, so large sites pay for it in time and memory. Links should get line and column only when a finding or a wait needs them.

Right now DigestPage runs the page through DigestScan, which walks every PageLink with a file-local Placer and turns each one into a PlacedText. Each PlacedText holds a copied string plus its line and column. ScanPage in the output folder check then receives that finished digest. It keeps some links for web_links_ and some for unread TOC names, and it moves the ones that fail CheckLink into pending_links_. A link that passes every test has still been copied and placed for nothing. I plan to move Placer into the header and give it a PlaceLink method that carries href and toc_form over. DigestPage gets an optional out-vector that receives the raw links unplaced. DigestMarkup passes null to DigestScan itself, and the other callers keep their current behaviour because the parameter defaults to null.

ScanPage will take the bytes and call DigestPage itself. Inside it, a lazy lambda places a link at most once, and only for the paths that keep it. Placer only moves forward, so calls have to arrive in increasing offset order. Walking the links in scan order does that, assuming the scan gives them in ascending offset order. That is worth confirming. CheckLink needs a new signature that takes the raw value and the place callback, and the web-link test becomes MayBeWebLink. Tests should pin that findings keep the same line and column as before, including links after many line breaks and pages with a base.